New cadastre databases come out of creation without the change journal, so changes made by a replication load cannot be told apart or traced. Creating a database should set up the journal right away, logging a load's rows without the column values, since logging the values makes loads noticeably slower.

In createDatabase the schema scripts run, the code checks that PARAMS and CAD_OBL exist, and then it moves straight to ensureAddressRoot and the optional demo data. Nothing installs the change journal, so a fresh database has no record of changes. The replication side now marks each load transaction with the sender's number in the load context variable. That only helps if the database has a log to write into, and that log has to exist from the moment the database is created.

I'll call installChangeLog(att, LoadEntries::WithoutValues) right after the PARAMS/CAD_OBL check and before the address root and the demo data. That way the demo data that is inserted later also goes through the journal, and `say` reports the step as "Журнал изменений". I'm choosing WithoutValues on purpose: bench_load_log shows that logging the column values makes a load about a quarter slower, so I'll say that in a comment. A test should create a database with and without demo data and check that the journal exists, that a load's entries carry the sender number, and that those entries have no column values.